The study tool mishandles command-line words that are not plain ASCII, such as log or folder names with accents, which probably arrive in a legacy code page on some systems. It should read every argument as UTF-8 and print such names legibly, as the other testnuv programs should.

Today main in testnuv-study hands the raw argc and argv straight to CLI11. Whatever encoding the system uses for argv, likely a legacy code page on Windows, then reaches the subcommands and file checks unchanged. Two helpers from runtime/paths.h fix this the same way as in testnuv and testnuv-sim. program_arguments returns the words as UTF-8 strings, and prepare_message_output is called before anything is printed. Rather than rebuild a char** array, I pass a vector to CLI11.

That overload of CLI11's parse wants the words last first and without the program's name. So I reverse the vector and pop the name from the back, guarded for an empty vector when argc is 0. The same pattern appears in read_sim_options. Validators on path options, such as existing_path, must also take UTF-8 names, and that still needs a look. A test should run a subcommand on a non-ASCII file name and check that positional order stays intact and that --help and --version still behave.